The tax groups, departments and cashiers sections each build and parse raw device frames inside their UI code: byte offsets, frame lengths, validation limits. Articles already go through a device-level operations object. These three catalogue data sets should be read and written the same way, so the UI only deals with typed records.

Today Device builds an ArticleOps for the catalogue group, but the tax group, department and cashier sections talk to DeviceLink directly. They register onReply handlers, read bytes at fixed positions (rx(4 + 2*i) for rates, namePos(n) for department names, kModeReadPos for restaurant mode), fill tx buffers and call SendFrame with hard-coded frame sizes. That frame knowledge belongs with the device, next to ArticleOps. I am adding TaxGroupsOps, DepartmentsOps and CashiersOps. Device constructs each from the link in its constructor alongside articles_, holds them in unique_ptr members and exposes them through taxGroups(), departments() and cashiers() accessors in the header. The sections then connect to each ops' received signal and pass typed records to write().

Decoding moves out of the UI, so behaviour must carry over. Rates above the maximum show as undefined. A change count of 0xFF means the rates were never changed. Department names shorter than the minimum length make the write Invalid and nothing is sent. Cashier writes pull names through a callback. Tests should cover record decoding at each offset, the remaining-changes count when nothing has changed yet and when the limit is reached, and rejection of invalid names.